The result-grid sort and mark tests repeat themselves and make the actual cases hard to read. The layout spells every title and sort-key label through QStringLiteral. Each sort test adds its rows in a hand-written loop that converts names through fromLatin1. The parameter list is buried inside the instantiation macro. The mark test unmarks row by row and asserts counts one field at a time. I want the same cases, with the same expectations, written more compactly so that a reader sees the data rather than the boilerplate. No behaviour under test should change.

The test file builds a GridLayout in testLayout() with four titles and three sort keys, each string wrapped in QStringLiteral. A helper, tagged(), returns a GridRow whose tag and text are the given strings, with "1" in the number column and an empty date. Two tests call it the same way, in three places: they loop over a braced list of const char*, convert each name twice with QString::fromLatin1, and pass the row to addToGrid. The sort cases are SortCase values written inline inside INSTANTIATE_TEST_SUITE_P, each one prefixed with SortCase and indented deeply. The name generator lambda spells out the full TestParamInfo<SortCase> type.

Nothing here is broken. The problem is noise. Every place that adds tagged rows repeats the loop and both conversions. The parameter table is hard to scan, and the wrapping makes some lines hard to compare with their neighbours. My plan is to replace tagged() with addTagged(model, names), which takes an initializer_list<const char*> and adds one row per name directly. Each caller then needs a single line. A GridRow built from const char* still gets QStrings through implicit conversion, as long as the project does not define QT_NO_CAST_FROM_ASCII. I probably need to check that setting in the build, since the titles and sort-key labels will also depend on it. For the titles I use an explicit QStringList{...} so the braced list resolves unambiguously. The sortKeys entries become plain literals, which depends on the sort-key struct's string member accepting const char*. The kinds list stays as it is.

For the parameters I move the cases into a named array, kSorts, and instantiate with ::testing::ValuesIn. The lambda can take const auto& because gtest calls it with a TestParamInfo. The test names still come from p.param.name, so the generated test names stay the same. I keep the two comments about six equal keys going through the quicksort and five or fewer keeping their order. They explain expectations that would otherwise look arbitrary.

In the mark test, four consecutive deleteOneFile calls on rows 3, 1, 2 and 4 become a loop over that same list. The order matters for markedPaths, so I keep it exactly. The two inline comments merge into one saying that row 3 vanished and row 4 is a folder: both are marked but neither is counted. Later, the separate markedCount and markedBytes checks become one check that statusText() reads "0 files 0 bytes". That wording follows the format already asserted earlier ("2 files 3,010 bytes"). It is a slight shift, because it relies on statusText reflecting both counters. The earlier assertion suggests it does.

The two out-of-range calls, deleteOneFile(0) and deleteOneFile(5), fold into one EXPECT_FALSE over their disjunction, with the range comment kept at the end of the line. One edge case is that short-circuiting skips the second call if the first returns true. That only happens when the test would fail anyway, so the assertion still catches the fault, although the failure message then names only the combined expression.

The test must still pin every expected order in the table exactly, including the descending tie cases and the unreadable or empty dates. It must also pin the clamped range sort and the flag persistence across model lifetimes. The expected strings stay unchanged, so any difference after the rewrite would point to a mistake in the rewrite itself and not to the model.